When the formatter reaches a component that has no read-ahead result yet, it starts a new window and reads that same component's lines from the editor again, though its turn already read them. Each component should be read only once.

Today `Take` receives the component's code, finds no `Ahead` entry, and calls `FormatNextWindow`. That starts at `mNext` and reads every component in the window through `CountOfDeclarationLines`, `CountOfLines` and `Lines`, including the first one, which is usually the component in hand. `Take` then compares the fresh read with `code`. So the in-hand component's lines are fetched twice, and editor reads are the slow part here. I will pass the in-hand module and its code into `FormatNextWindow`. When slot 0's module is that same module, I mark the entry `inHand` instead of reading it. I count the code's size toward `bytes` and format from `inHandCode` directly.

`Take` must skip the `ahead->code != code` check for such an entry, since it was formatted from exactly `code`. The string_view only needs to outlive `FormatNextWindow`, which runs inside `Take`, so that holds. The match uses pointer identity on the module. If `CodeModule()` hands back a different object each call, the match probably fails and we silently fall back to reading, which still needs a look. A test should check that the in-hand lines are not read again, that the output matches formatting `code`, and that a mismatched first component is still read normally.